Several test sources and their helpers have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some headers sit in the wrong include group. Data-driven test rows, long argument lists, translated help texts and long expressions are wrapped by hand in ways the project formatter would not produce. This makes diffs noisy: any later edit to these lines drags in unrelated reformatting, and reviewers cannot tell real changes from whitespace. The files should match what the configured formatter produces, with no change to behaviour, test data or strings.

In the print test file, the include block lists "ModalWatcher.h" after "Radix.h", out of alphabetical order within the project-header group. The data functions pdfHeaderInTheUiLanguage_data and cliPrintWritesTheSamePages_data put their QTest::newRow chains on hand-wrapped lines. The QStringList argument arrays are broken at arbitrary points, and some continuation lines use a style the formatter would not emit. Any run of the formatter over these files would rewrite them, so the next person who touches a nearby line gets a diff full of unrelated noise.

The cause is simply that these blocks were written or edited without the formatter being applied. The same drift shows up elsewhere. The transit-result test has misordered includes, with QTreeWidget in the middle of project headers and Qt widget headers out of order. It also has over-long newRow lines and QCOMPARE calls wrapped where they would fit on one line. The places test has "BirthTimeZone.h" at the end of its block, plus a long writeBytes expression. BirthInput::help has a translated string whose continuation lines are not aligned to the opening of Text::tr(.

I'll run the project's configured formatter over these files rather than hand-tuning them. Hand edits would just drift again. Adding exceptions such as clang-format off markers around the data tables is also wrong: the tables aren't special enough to justify that, and it would let them rot further. The formatter's output for the print data rows is not what I'd pick by eye. It aligns every << under the first one after newRow, and it packs the "birth data" argument list into a grid with six entries per row. I'll accept that for consistency instead of fighting the tool. For the third pdfHeader row the formatter breaks after "en" and keeps the rest together. That looks slightly odd, but it is deterministic.

The main edge case is that this is purely a layout change. Every string literal, every QStringList element and every column value must be byte-for-byte identical. That includes the double spaces in "07.05.1980  14:30" and the degree sign and umlauts in "Länge: 13,4000°". I also need to check that include reordering doesn't break anything. Moving "ModalWatcher.h" before "PrintManager.h" only works if no header depends on being included after another. With self-contained headers that should hold, but a build will confirm it. In the transit test, moving QTreeWidget and the Qt widget headers is equally harmless if each header includes what it needs. The help text in BirthInput must keep identical translatable text so existing translations still match. Only the indentation of the continuation literals changes, and adjacent string-literal concatenation makes the resulting string the same.

Nothing else should need to change. No production logic is involved, only test files and the indentation of one source's help string. Other test or source files probably have the same drift and could be swept in the same pass, but I'll limit this to the files the formatter flags here.

For verification, the existing test suites are the check. pdfHeaderInTheUiLanguage, cliPrintWritesTheSamePages, the transit-result tests such as retrogradePeriods and periodTable, and the place ranking tests should all keep passing with the same rows. Running the formatter a second time should produce no further changes. That is what pins down that these files now match the configuration.